Two INI test files each carry their own private copy of a helper that reads a whole file into a string, returning "<absent>" when the file cannot be opened. The copies can drift apart. Tests should share one definition so that file-reading behaviour stays identical everywhere.

Both test translation units define a `Slurp` in an anonymous namespace. It opens the file with `fmOpenRead | fmShareDenyNone`, returns "<absent>" on `INVALID_FILE_HANDLE`, sizes a string from `FileGetSize`, reads it with `FileRead`, and closes the handle. One copy also declares an unused `TStringList l`, which suggests the copies are already diverging. I plan to move the helper into a shared test header and include it in both files. I prefer this over keeping per-file statics because the behaviour is meant to be the same, and sibling helpers like `Spit` or `Fresh` may later follow.

The shared version must keep the exact "<absent>" sentinel and the share mode, because existing expectations compare against that text. The header has to declare it inline, or place it in an anonymous namespace, so that two translation units can include it without violating ODR. I still need to check that no third test depends on a local copy. Existing tests that call `Slurp` should pass unchanged, and that is the check I rely on.